When practice of a chosen set of facts (the hard-facts practice) finishes, the child gets no prompt about what to do next. The child should be told practice is over and encouraged to check those facts with a test. That test should also exist, run on the same facts, and be recorded like any other test.

Today runPracticeOf filters its input inline. It keeps only indices q with 0 <= q < kFactCount, stops once kFactCount facts are chosen, and returns an empty outcome if none remain. It then returns whatever practisePasses gives, with no closing message. I'm adding a key-answer test over the same facts, runTestOf, and it needs the same filtering. So I'll move that loop into a static validFacts helper and have both entry points call it. That is better than copying the loop, which could drift out of step with the practice version.

After practisePasses returns, I'll show kAfterHardPractice only when outcome.end is RunOutcome::End::Completed. A stopped or aborted run should keep whatever message the abort path already left on the board. The outcome itself is still returned unchanged. Tests should pin down three things. A completed practice of chosen facts shows the message. An aborted one does not. Invalid or out-of-range indices are dropped the same way for practice and for the new test.